Reading a transmitter over HART can keep the user waiting a long time, and there is no way to stop it. A command with no answer waits out every poll and every retry pause. On a multidrop line the link only talks to the point-to-point address, and a scan over the addresses is slow because every silent one waits out its polls and retries, and the port is reopened for each transaction. The user should be able to cancel a running read without a stray error popup. Silent devices should be given up on sooner, and a run of transactions should not reopen the port each time.

Today Transact takes the transaction mutex and calls TransactOpen unconditionally. TransactOpen fills the frame, builds the request and writes it up to retryCount times. For each attempt it polls up to pollCount times, WaitForInput-ing pollDelayMs each time, and then sleeps the whole retryDelayMs before the next attempt. A silent device therefore costs the full polls and pauses on every attempt. The port is closed after each answer or after giving up. The short-frame address is never set from the port settings, so the request always goes to the point-to-point address. ShowResponseError always notifies the user of a failing result.

For cancelling, I want to use the shared cancel request (hart/cancel_request.h). How CancelRequested and CancelWatched are scoped to the worker still needs a look. I check it at three points. At the top of Transact, a cancelled command sends nothing and returns RESULT_NO_ANSWER. Before each poll, a cancel ends the attempt early, so the write already on the wire simply has its answer left unheard; I never interrupt a write. After an attempt, a cancel breaks out before the retry pause. The retry pause itself can be a full second by default, so it has to be interruptible as well. I move it into PauseBeforeRetry. When nobody watches for a cancel it sleeps the whole delay as before. Otherwise it sleeps in slices of at most pollDelayMs and stops when a cancel arrives. The slicing relies on pollDelayMs being positive; the default is 40 ms, and I should make sure the settings cannot set it to zero. ShowResponseError returns silently while a cancel is requested, because the document reports the cancellation itself with its own message.

To give up on silent devices sooner, I add silencePolls next to the other timing members, with 0 meaning wait all polls, so existing callers keep today's behaviour. The poll loop becomes a counted while loop. After an empty read, if silencePolls is set, at least that many polls have passed, and the transport's Receiving() says no answer has begun, the attempt ends. The Receiving() check matters: a slow answer that is already arriving must not be cut off. Because attempts can now end early, the NoAnswer trace records the polls actually done instead of pollCount. Its text id is taken from the shared string ids header, together with the other trace and message ids now kept there instead of local constants.

For multidrop I copy m_portSettings.pollingAddress() into the codec's pollingAddress before BuildRequest, so every request follows the current setting. A scan can change it between transactions. The codec comment gives the range: 0 for point-to-point, 1–15 in multidrop. Whether BuildRequest already puts it into the short-frame address byte still needs checking in the frame layout.

For runs of transactions, keepPortOpen stops ClosePort on both the answered path and the no-answer path. Whoever sets it must close the port when the run ends. That caller is probably the scan code, and it needs a look. The pending result is still returned before the close as it was.

Tests should pin down several things. A cancel set before Transact writes nothing. A cancel during polling stops without a retry pause, without further attempts and without a message. A watched cancel during the retry pause ends it within a slice. With silencePolls set, an attempt ends after that many empty polls while not receiving, but keeps polling when Receiving() is true. With silencePolls at 0, all polls run. The NoAnswer trace carries the real poll count. The polling address lands in the short frame. With keepPortOpen the port stays open after both an answer and a failure.